Many test files read captured stdout by calling gtest's internal GetCapturedStdout directly, each in its own way. Nothing is shared, so any change to how captured log output is collected must be repeated in every file. All stdout checks should get their text through one common test-support route.

Today each test starts a capture with testing::internal::CaptureStdout, runs the code under test, then pulls the text back with testing::internal::GetCapturedStdout (or ::testing::internal in the storage tests) and searches it for a log line. In this motion test, that happens in EverySecondMotionResultCallsBack, after the DtcaProcess loop, and in StillSceneIsQuietAndCoveredCameraReported, where it looks for "BmMod: camera cover happen". The same pattern repeats in the touch, GSensor, MobileList, VO glue, GPIO, decoder, Storage and GPS tests. There is no single place to adjust how the captured text is collected.

I'm putting one helper, testsupport::CapturedStdout, in tests/support/TestSupport.h and sending every read through it. I leave the CaptureStdout calls alone, so where a capture begins stays the same and only the retrieval moves. Each file needs the include and a direct swap of the call, with the search strings and assertions unchanged. I still need to check that the helper returns the same text for tests that call it inside a loop, such as the result cases here and the VO event loop, and that every capture is read back exactly once. The existing assertions should keep passing unchanged.